When a file with sound and pictures starts playing, the silence before the sound runs while the shell grows the video area. The area then stands black through that silence. If the area grows only after the silence, the sound runs on while it grows, and the first pictures come too late and are dropped. The start should have the silence wait for the area to finish growing, and the logo should fill the grown area until the first picture appears. A stream's start should behave as it does now.

Today Play only calls HoldClockUntilStarted, so nothing tells the audio side to hold its lead-in while the area grows. In Repaint, video->Repaint returns nothing painted before the first picture, so the freshly erased area shows black. I'll have Play set ExpectArea whenever there is sound (!videoOnly) and WaitsForPicture() holds. Streams are left out, with sourceType != kSourceStream: a stream's sound has no silence ahead of it, and waiting would make its sound late against its data. The call has to run on every play, not only the ones that wait. Otherwise a flag left set by an earlier play carries into the next one.

In Repaint, when nothing was painted, the state is playing, the logo is enabled, the content is not sound alone, and video->AwaitsFirstPicture(), I'll draw the logo at full level with black around it. I count painted only if DrawLogo succeeds. That is why DrawLogo now returns a bool and fills black around the logo instead of under it, so the area doesn't flash black. The tests should check AreaExpected after startup for four cases: a file with sound and pictures, pictures only, sound only, and a stream. The flag should be preset to the opposite value each time, so a stale flag can't pass.